The core maps the engine server's start results onto the client's codes (2011, 2003, 2015 and 2014). It cannot see the Windows headers, so it uses its own copies of those result values. Nothing confirms that the copies match what Windows defines. The current test lists the same hex numbers a second time, so a wrong value in the core would pass unnoticed and a failed start would be reported under the wrong code. I want the build itself to fail whenever the core's copies and the platform's definitions disagree.

The core's mapping from server start results to client codes is written against the core's own numeric constants. Those constants exist so the core can build without the Windows SDK. The only check on them today is the ConnectCodes test in the core test file. It groups raw hex literals under each code, for example 0x80004001 and 0x8007007E under 2011, 0x8007000E under 2003 and 0x80004027 under 2015. It also lists range neighbours and success values that should fall through to 2014. Every number in that table was typed by hand, just like the core's copies. A mistaken copy would most likely be repeated in the test, so the test checks the mapping's shape but not whether the values are correct.

The only place the real values are known is the platform side, where the Windows headers are already included. I will put a static_assert at the top of that platform file. It compares each core constant with its SDK macro: E_NOTIMPL, E_NOINTERFACE, the CO_E_INIT_* family, CO_E_CLSREG_INCONSISTENT, CO_E_IIDREG_INCONSISTENT, CO_E_NOT_SUPPORTED, CO_E_RELOAD_DLL, CO_E_CLASS_DISABLED, CLASS_E_NOAGGREGATION, REGDB_E_CLASSNOTREG, E_ACCESSDENIED and E_OUTOFMEMORY. A compile-time check costs nothing at run time, and it fails the build before a wrong value can ship.

There are two details. HRESULT is a signed type, so each macro needs a cast to std::uint32_t before the comparison with the unsigned core copies. The module-not-found result has no macro of its own. I will build it from the severity bit, FACILITY_WIN32 shifted into the facility field, and ERROR_MOD_NOT_FOUND. I am not using HRESULT_FROM_WIN32 for this, because it may not be usable in a constant expression. Everything goes into one assert with a single message, "the core's server results are the platform's", so a mismatch gives a clear error.

With the values now checked against the SDK, I will remove the hex-table test and its include of effects/connect_codes.h from the core tests. That table also covered range neighbours and success values mapping to 2014. I still need to check whether that boundary coverage is kept anywhere else, or should be rewritten in terms of the named core constants rather than literals.